Two member events from the chat control are handled badly today. A who-is answer is dropped, so the user sees nothing after asking about someone. A kicked member also stays in the room's member list after the kick box is dismissed. The user should see the member's nickname and identity as a notice in the right pane, and kicked members should drop off the list.

MemberKicked looks up the room record, builds a message with MemberEvents::KickedText and shows it through host.prompter.MessageBox. Nothing else happens, so the kicked nickname keeps its row. The control reports a kick only as the kick and sends no separate leave, so nothing else removes the row. The box is modal, and while it is up the room may be closed or torn down. I will not reuse the record pointer from before the box. I will look the room up again with host.state.RoomRecord afterwards and, only if it still exists, call a new MemberEvents::Kicked that finds the nickname's row and deletes it when the row index is non-negative.

For who-is, I am adding MemberPropertiesReceived. A null room means the answer belongs in host.panes.ServerPane(). Otherwise it goes to the room record's history. An unknown room produces nothing. The line is styled StyleNotice, and its text comes from a new WhoIsText, which pulls nickname and identity out of the bag. The wiring side posts room answers through the conversation so they keep the room's ordering, and calls null-room answers directly.

Tests should check the following. A null room writes to the server pane. An unknown room writes nothing. A kick whose room vanishes during the box does not touch a freed record. A kicked nickname not present in the list is harmless.